When the application or a batch job opens a Firebird database while another process holds an engine lock, the attach hangs silently. Anyone starting it cannot tell why it waits. After a few seconds of waiting, the process should report on the error output which database or lock file, held by which process, it is waiting on.

Today an attach that blocks on a lock held by another process gives no sign at all. With SuperClassic, the application and batch jobs share the same file and lock folder, so a start can wait indefinitely without explanation. I want a small guard object, scoped around the attach, that starts a watcher thread. The thread waits on a condition variable for up to kWaitNoticeSeconds (3 s). If the attach finishes first, the destructor sets done_, notifies and joins, and nothing is printed. Otherwise the thread prints one message to stderr and exits. The destructor still joins, so it never outlives the guard. I prefer this to a timeout on the attach itself because the wait is legitimate. It only needs to be visible.

The message names the holder by matching the device and inode of the database and of each file in the lock folder against WRITE entries in /proc/locks. It skips waiters ("->") and this process's own pid. When no holder is found, it falls back to a generic wording about a Firebird lock. The attach call sites probably still need to create the guard with the lock folder in use. Tests should pin down that a quick open prints nothing and that an open beside a held lock names the file and pid.